Game tests can drive a level choice and name entry by keys, but there is no shared way to walk a game's keyboard cursor to a given cell with the arrow keys. Tests need this to exercise keyboard play the way players reach cells. Tests should fail clearly when the cursor never gets there.

The test-helper header declares key-driven helpers such as chooseLevelByKeys and enterNameByKeys, and each game's tests probably place selections by clicking at cell centres. I want a common helper that presses arrow keys on a window until a mm::KeyCursor reaches a target cell. Boards are not always uniform: some positions probably cannot move up or down from every column, so a plain "vertical first, then horizontal" walk could get stuck. The caller therefore passes an `upright(at)` predicate telling whether the cursor's current column leads vertically toward the target. The helper moves vertically when there is a row difference and either the predicate allows it or no horizontal step is left. Otherwise it moves sideways.

The header needs `<functional>` for std::function and the KeyCursor header. The walk has to be guarded so a cursor that never arrives cannot spin forever. After the loop the helper expects the cursor's cell to equal the target, so tests fail rather than hang. Separately, chooseLevelByKeys waits for the level panel to hide after Return instead of checking at once.